Batch command-line comparison reports only ever come out as plain text, even when an HTML report is wanted. Running the tool with "/html" should write the report as an HTML page. "/xls" should still fall back to text until a workbook can actually be written.

Right now ProcessCommandLine scans the arguments only for "/diffAsErrors" and then fixes the report format at rfText. "/html" and "/xls" both end up as text. The reason is that ExportComparisonReport refuses any format other than rfText, and it writes only through TTextWriter::ExportText. I add an html flag to the same argument loop, matched with TTextUtilities::SameText so the case doesn't matter, and choose rfHtml when it is set, otherwise rfText. "/xls" still gets text, and I'm rewording the comment to say so rather than wiring up a format that would just return false.

The report side has to change with it. ExportComparisonReport must accept rfHtml and send the same grids and headers to THtmlWriter::ExportHtml. Its header comment should say the workbook form still returns false. FileExtension probably already maps the HTML format to ".html", but I should check how the output file name is built. The tests should pin down that the HTML writer escapes the machine-supplied cell and header text, declares utf-8, and appends a second report to the same file cleanly.